DMA transfers to the OCTOSPI model are slower than they need to be. While a stream runs, the model re-checks whether it is in a write configuration for every byte. The result cannot change within a stream, so long transfers pay that cost per byte. Bytes on the wire must stay the same.

Today `write_byte` calls `writing()` for every byte. It then counts the byte and hands it to the wire. Only after that does it test `in_stream_` to skip the run and idle timing bookkeeping. Inside `stream`, `gpdma_request_beats` is asked for `SIZE_MAX` beats, so a large transfer re-evaluates `writing()` once per byte. Nothing can change the configuration mid-stream. The CPU isn't running while the DMA loop drains, and `in_stream_` is only cleared once the loop returns. So the check only needs to run once. I evaluate `writing()` a single time in `stream`, just after setting `in_stream_`, and keep the result in a new `stream_writing_` member next to `in_stream_` in the header. `write_byte` then takes an early branch when in a stream: it drops the byte if not writing, otherwise counts it and forwards it. The non-stream path stays as it is.

Behaviour should not change. Bytes are still dropped when the configuration isn't writing. `bytes_sent_` and `octospi_byte` calls match the old per-byte result. The timing code is still skipped during streams. The flag goes stale after the stream, but it is only read while `in_stream_` is true, and each stream sets it fresh. A test should stream in a write configuration and check the exact bytes and count. It should also check that a stream in a read configuration sends nothing, and that a later CPU write still gets the normal run handling.